The two accounts-database builder tests sit in their own suite, and each builds its own temporary directory and log capture, which the account database builder fixture in the same file probably already provides. They should run under that fixture like the tests around them, with names that still show they cover the accounts file. That keeps setup in one place and the suite layout consistent.

Today the fresh-file test and the migration test are plain TESTs in a suite called AccountsDBBuilderTest. Each declares a local TempDir and a LogCapture, then builds an AccountsDBBuilder on Accounts.db. The neighbouring tests use the AccountDBBuilderTest fixture, and since they call dir.file and log.lines() with no local declarations, the fixture probably owns both members. The fix is to make these two tests TEST_F on that fixture and drop the locals. I won't add a second fixture or share a helper, because the existing one already covers the setup. The names get an Accounts prefix so they stay distinct within the merged suite, plus a short comment that this database lives in a file beside the data database.

One difference needs a look. The fixture's log capture probably starts before the test body. In the migration test it then also sees the old Database being opened and seeded, not only the builder. Any assertion on the log has to hold with that earlier start. The fixture's setup may also create the data database in the same directory, so Accounts.db must not collide with it. The tests keep checking that both tables and indexes exist in a fresh file, and that an old user_version 1 file needs migration and keeps its row.